The script language rejects array declarations outright: the parser fails with "Arrays are not supported". Scripts need both static arrays with declared bounds and dynamic arrays, usable as variables, parameters and results. Each should start with the right initial value, convert on assignment, and be range-checked on indexing. Many scripts cannot be ported until this works.

Right now a variable's declared type is the flat enum TDeclType (Variant, Integer, Float, Boolean, String, Object). That enum is stored in TExpr::VarType, in TRoutine::SlotTypes and in the parser's TName. It is enough to pick a start value and a conversion, but it cannot express an array, which needs bounds, a dynamic flag and an element type that may itself be an array. So I am replacing the enum fields in this header with a richer TTypeSpec: a Kind plus an optional shared array description. TDeclType moves into ScriptArray.h along with the array machinery, and this header includes that instead of declaring the enum itself. I could have added parallel array-description fields next to each enum use, but that would spread the same information across several places. Having one spec type lets Initial and Coerce in the evaluator simply forward to InitialValue and CoerceValue.

Edge cases need care. A static array must take an array of exactly the declared length. For a dynamic array, nil or an unassigned value means an empty array. A dynamic array of the same type is shared rather than copied. Out-of-bounds indexing should raise ERangeError. Tests should check the default values of nested arrays, the length-mismatch error, the range check, and that a by-reference array parameter writes back to the caller.